For V1 OneDrive clients, any browse request under the user's own folder (e.g. "\OneDrive\<email>\Documents\plans") is collapsed back to the folder root, so users cannot open their own subfolders. Requests that lead toward the user's folder should still land on it, but a path already inside it should be browsed as asked. Paths for other users, or names that only begin with the user's email, stay refused.

Today, in the V1 path of handleOneDriveRequest, every browse path that passes the restriction is replaced with the user's own folder, with only a "\**\*" tail kept. The test pins this as "\", "\OneDrive" and a wildcard path all mapping to own (the wildcard keeping its "\**\*" tail), and even own plus "\Documents\plans" mapping back to own. The last case is the bug: the check sees that the path is in the allowed tree, but then rewrites it instead of passing it through. I want to keep the rewrite for paths that only lead to the folder and leave paths inside it untouched, not loosen the check.

The risky edge is the prefix test. If I accept anything that starts with own, then own + "2" (another mailbox whose name begins with this email) would get through. So the match has to be own exactly, or own followed by a separator. The test should keep the refused cases for a foreign email and for a user without an email. It should add own + "2" as refused and expect the Documents path to come back unchanged. The client id 0/1 cases stay as they are.